Saving a drawing with a non-finite real value corrupts it without any warning. Today AppendReal writes both infinity and NaN as "0.0", so a dimension measured between points near the largest double ends up at the origin. Infinities should be written as near as a file can hold them. NaN, which no reader accepts, should make the save fail with a clear error.

Right now AppendReal treats every non-finite value like zero: the test `!std::isfinite(v) || v == 0.0` sends both to "0.0". For an infinity this gives the wrong answer. It comes from arithmetic between coordinates near the limit, and the closest value a file can hold is the largest double of the same sign, which I can get with copysign on numeric_limits<double>::max(). So the zero test becomes just `v == 0.0`, and an infinity is clamped before formatting. NaN has no nearest value. Writing it as zero or clamping it would hide the bad data, so GroupWriter::Real throws acad::Error with FileError through a new [[noreturn]] helper next to TooLong. AppendReal's contract then says v is not NaN.

The header comments must state both behaviours, and they should mention that Angle, Point and Point2 inherit the NaN check. That holds only if they go through Real, which I still need to confirm. Tests should cover +inf and −inf round-tripping to ±max, NaN raising FileError before any bytes reach the buffer, and both 0.0 and −0.0 still giving "0.0".